When a watched folder is renamed, the watcher says so and keeps watching it, but it cannot say where the folder went. folder() still returns the old path, so the owner ends up holding a path that no longer exists. The common case is a user renaming the folder in place in a file manager, and there the new path should be reported with the rename and returned by folder() from then on. When the folder has moved to some other parent, or to the trash, the owner should be told clearly that the new location is unknown.

Today, when inotify reports that the folder itself moved, deliver() emits folderRenamed() with no arguments. The header says the watch follows the folder but folder() keeps answering the old path. Callers can keep receiving events, but they have no reliable path to build file names from. Whatever holds the watcher probably shows or stores that path, so it goes stale after an ordinary rename.

inotify gives no destination for a self-move, so I have to find the folder myself. In watch() I will record the folder's st_dev and st_ino with stat. I could hold the folder open and look up its path from the descriptor instead, but an open descriptor would stop the kernel from reporting the folder's deletion, so the identity pair is the better choice. When a rename arrives, I scan the old parent with readdir and pick the entry whose d_ino matches, skipping "." and "..". I then confirm it with stat: it must be a directory, and both device and inode must match. If found, folder_ is set to the new path and folderRenamed(newPath) is emitted. Otherwise the argument is empty and folder_ stays as it was. I only search the parent, because finding a folder moved anywhere else would need a search of the whole disk. stop() must reset device_ and inode_, and inode_ == 0 means "no identity known".

The signal now carries the new path, so every connection needs checking. The test's Recorder stores renamedTo. FolderRenamedAndStillWatched first renames the folder beside itself in the sandbox work directory and expects both renamedTo and folder() to equal the new path, with events still arriving. It then moves the folder under the output directory, where renamedTo must be empty, folder() must keep the previous path, and new files must still be reported.